The MQTT sink benchmark measures only one meaning of "delivered": the broker's PUBACK, with a plain subscriber listening. The station's default, though, is that a change counts as delivered once the accounting consumer has committed it and acknowledged it on the station's ack topic, and that acknowledgement is marked in the ledger. So the figures the benchmark prints do not describe the default mode.

Measure both modes. For each, report catch-up throughput on a large backlog and steady-state latency. In accounting mode the latency should run from the ledger write to the acknowledgement reaching the station, and on to the mark in the ledger. Label every printed line with the mode it belongs to.

The benchmark now runs two measurements, both with the broker acknowledging. CatchUp fills the ledger with the backlog in one transaction, starts a broker with saveOften off, and attaches a subscriber. It then starts a TMqttStation and times until the ledger's count of Delivered rows for the Mqtt sink reaches the backlog. Steady books one change every 5 ms while a lateness probe runs, and measures the time from ledger write to subscriber receipt. Config never sets accountingAck, so the station runs with whatever the settings default to. The header comment calls accounting acknowledgement the default. If that is right, the benchmark is not timing the default mode, and that mode does not rely on PUBACK.

I add an accountingAck parameter to Config. The existing runs pass false, so they keep measuring the broker path with explicitly labelled output. Two new runs pass true. CatchUp and Steady already repeat the ledger setup and the broker options, so I pull those into OpenLedger, BenchBroker and DeliveredIn and reuse them in all four runs. OpenLedger has to handle a backlog of 0 for the steady runs, so it skips AppendBatch when there is nothing to append.

CatchUpAccounted replaces the subscriber with a test::TTestConsumer. It waits until the consumer is Online, then times until the last change is Delivered in the ledger. It prints how many changes the consumer committed, how many it received again, and how many acks it sent. Repeats matter here: a change published again but booked once is legitimate, and the printed figures should make that visible rather than hide it.

Steady latency in accounting mode has two end points, and neither is as easy to take as a subscriber's receive time. For the acknowledgement reaching the station, I put a second clean-session subscriber on karvel/bench/ack. It receives each ack from the broker alongside the station, and I record the first arrival for every id in the changeIds array. For the mark in the ledger, I could poll DeliveredIn from the main thread. But the main thread runs the load timer and the station's event loop, so polling there would measure the event loop, not the mark. TAccountedWatch instead opens its own read-only TSqliteDb connection on a separate thread. Every millisecond it selects Delivered seqs above a contiguous watermark and records when each one was first seen. Because marks arrive nearly in order, the watermark keeps the query small. A mutex guards the map, and the destructor stops and joins the thread. The polling interval means a mark's time can be late by about a millisecond plus the query time. That is acceptable at the scale being measured.

Edge cases I need to handle. The watch can fall slightly behind once the ledger is complete, so I wait up to 5 s for it to see count entries. Changes with no ack or no mark are left out of the percentiles, and since each printed line shows n of count, the reader sees any gap. The ids are matched using TLedger::ChangeId with the station id, so the benchmark depends on that helper staying the format the consumer sends back. The ack topic name karvel/bench/ack is assumed to be where the station listens for kStation. That is worth checking against the station code.

main runs all four measurements and ORs their return codes, so an unfinished run in either mode makes the benchmark fail. The soak test is moving to an accounting consumer at the same time, and this benchmark is consistent with it. Running it should confirm that every accounted change is both acknowledged and marked, and that the main thread's lateness stays small in accounting mode too.